When an archive fails to open because its header or table of contents is bad, the only reason given is "cannot read the table of contents". Nobody can tell whether the header was unreadable, a table offset pointed past the end of the file, or a string ran too long. The open error should carry the specific reason found while reading the header and tables, and keep the generic text only when no reason is known. Every place that reads the archive header should also check it the same way, so that one malformed file cannot be treated differently by different readers.

Today `Tic::open` calls `read_toc(false)` and, on any failure, overwrites `open_problem_` with the fixed text "cannot read the table of contents". `read_toc` reads `TicHeader::kSize` bytes with `pread_full`, decodes them through `decode_from` with a null error pointer, copies the raw bytes into `loaded_header_`, and calls `toc_.read` without asking why it failed. So a precise reason is available from the decoder but never surfaced. Other places, such as `validate_mac` and the version-offset reader, skip decoding. They `pread_full` the struct directly, require a full-size read, and swap it by hand when `is_opposite_endian()` says so.

I plan to move the header read into one free function that reads the bytes, decodes them, and can report an error string. `read_toc`, `validate_mac` and the version reader will all go through it, so they all run the same checks. `Tic` gets a `toc_problem_` slot that is cleared in `open` before `read_toc`. It is passed both to the header read and to `toc_.read`, which now takes an error pointer. In `open` I use it when it is set and fall back to the generic text when it is not.

Because the raw byte buffer no longer sits in `read_toc`, I rebuild `loaded_header_` from the decoded header. I swap it back when `swap` is set, so it still holds the bytes as they lie in the file for the later re-read check. This assumes the struct's in-memory layout matches the on-disk bytes for `sizeof loaded_header_`, which I still need to confirm.

A failed `pread_full` now yields "cannot read the header". A short read falls through to whatever `decode_from` reports.

Tests should cover three cases:
- a file with a bad table gives the decoder's specific message from `open`
- a file whose error leaves no reason still gives the generic text
- an opposite-endian archive stores `loaded_header_` equal to the header bytes as they are in the file